When the event database refuses writes and a burst of incoming events arrives, the app stacks one error prompt per event. Each event's log line, duty change and beep waits behind its own prompt while later events are handled inside it, so the log ends up out of order. Failures should show one prompt at a time, and events should keep their order.

The file I'm changing is the test's fake prompt. Right now its ShowError only records the message in errors and returns at once. A real prompt instead runs the window's loop while it is open, and that loop is what lets later events run inside the first one's prompt. The fix lives elsewhere. LogEvent stops calling ShowError directly and hands the failure to a LogFailures reporter, which shows it later through the posted loop. To test that, the fake has to be able to mimic the nested loop. So I'm giving it a whileShowingError callback that runs after the message is recorded, much like whileAsking already does for questions. ShowCriticalError is left as it is, because the burst path doesn't go through it.

The test uses this hook in a specific way. While the first error is open, it posts another status and an incoming call and then drains the loop. It should pin down four things. At most one prompt is open at a time. There are exactly two errors, and the second is the further_store_failures summary built from the first. Log lines come out in arrival order, and duty codes take effect in that order. Once the trigger is dropped, storing resumes with no new prompt.